The event envelope format is defined in several places. The poll builds msg and file_drop lines, the wrapper builds commune (and probably init_signoff and echo_commune) payloads, and each side reads them in its own way. A typed envelope whose body holds a CR is not passed through as one line: the poll wraps it as a msg, so it loses its type. Nothing turns a body's "<br>" back into a line break. I want one home for the envelope format. Every envelope type should cross the poll as a single line, keep its type, and read back with every body line intact, including text the user typed that looks like the encoding. The tag and type should match in any letter case.

Today this file escapes attributes and msg bodies and reverses only the attribute escape. The reverse is a chain of replace_all calls with "&amp;" last. It composes file_drop and msg lines with inline format strings. It finds a sender with parse_event_from_attr, which walks the opening tag attribute by attribute but looks for "<EVENT " in exact case. render_event_line passes a finished envelope through only when is_one_line holds, meaning no CR and no LF. A commune payload built with event_body_escape keeps its raw CR, so it fails that check and gets wrapped as a msg. The wrapper's own composer and its is_init_signoff_envelope check probably live in its control code, apart from this format.

I want every composer and reader in this file. I will add type constants and a shared compose that always writes type first. Each type gets a composer: msg, file_drop, init_signoff, echo_commune and commune. Typed bodies use a new escape that also writes CR as "&#xD;", so their envelopes stay one line. A msg body keeps its CR, because the poll composes that line itself. The msg sender keeps escape_controls on top of the attribute escape.

Reading needs a body unescape as well as the attribute one, and it must be a single pass. Chained replacements would read an escaped "&lt;br&gt;" as "<br>" and then as a line break. They would also read "&amp;lt;" twice. So I scan once over a small entity table. I only try a match at '&' or '<' and emit each replacement without rescanning it. The "<br>" and "&#xD;" entries apply only in bodies, so "a<br>b&#xD;" in an attribute stays literal. After the escape, a body's only raw "<" begins a "<br>", which is why typed "<br>" survives.

For parsing, I pull the existing attribute walk out into read_opening. It returns all the unescaped attributes and the position just past '>', and gives up on a malformed or unclosed tag. read_event finds the first opening of `<EVENT type="T"` in any case, reads the tag, and finds "</EVENT>" in any case after it. It then unescapes the body. Type is guaranteed to be the first attribute, so taking the front attribute's value as the type is sound. parse_event_from_attr reuses read_opening and now finds "<EVENT " in any case. Empty attribute values still count as absent. An escaped inner envelope inside a msg body holds no raw `<EVENT type=`, so it cannot match. A raw nested opening does match, which the removed wrapper test expected for init_signoff. body_is_typed_event_envelope and body_skips_event_wrap stay as they are.

Outside this file, the header needs the constants, the Event struct with its attribute lookup, and the new functions, and it should describe the format. The wrapper's copies of is_init_signoff_envelope and compose_commune_payload probably go, and its callers should call into this module instead. That still needs a look. The cerrno include looks unused here and can give way to initializer_list.

The tests should pin down a few things. Attribute and body escapes must round-trip through their unescapes. "&amp;lt;" must give "&lt;". A typed-body table should cover CRLF, typed "<br>", typed "&#xD;", "&lt;br&gt;", "<br\n>", and the empty string. Each case should hold no CR or LF once escaped and read back unchanged. Attribute unescape must leave "<br>" and "&#xD;" alone. A cross-type test should send each envelope through render_event_line with a multi-line body that contains a CR. It should check that the output is one line, that typed envelopes print exactly as sent, and that read_event recovers the type and body.